Reading an input line costs more than it should. Every line goes through a read step and then a separate skip-the-line-end step, and each step is followed by an I/O check, even when the whole line and its terminator already sit in the buffer. Short copies of names, label texts and output lines also go through a full library call. Lines are usually a few dozen bytes, so this overhead is a large share of the per-line cost. The main loop should run faster, with identical results.

Right now read_line calls text_read_line, then io_check, then text_skip_line, then io_check again. The buffered case, where the line end lies before buf_end, does no file I/O and cannot fail. I'll add an inline fast path, text_take_line. In input mode, if buf_pos < buf_end, it finds the stop with text_line_stop and requires stop < buf_end. It then sets line.text and advances buf_pos past the terminator. A '\n' is consumed as one byte. A '\r' must be followed by '\n' inside the buffer, and is consumed as two bytes; a CR that is last in the buffer, or that has no LF after it, returns false so the slow path handles it. A byte 26 stop is left unconsumed, which is how I expect text_skip_line to treat the end of the data, though I still need to check that. Any false return must leave f untouched, and then read_line runs the old path unchanged. I chose this over widening text_read_line because callers still need the separate read and skip steps.

For copies, I'll add copy_bytes next to find_byte in byte_scan.h. Lengths from 4 to 32 are done as two fixed-size copies that may overlap each other, and lengths 1 to 3 as three single-byte copies; longer ones go to memcpy. n == 0 copies nothing, which replaces the explicit `!text.empty()` guard. I'll use it in text_write_line, to_counted_text and PartsList::store. Tests should pin every n from 0 to 40 for copy_bytes. For text_take_line they should cover LF, CRLF, a lone CR, a CR at the buffer end, Ctrl-Z, an empty line, and a line running past buf_end.